The fault tests are wordier than they need to be, and the sibling test files are being trimmed the same way. Each case should keep checking what matters: the browser returns to its folder with nothing left pending, a picture whose name is not valid UTF-8 can be shown and deleted without touching a look-alike, a hundred thousand files are handled, and garbage settings still give a usable window. Fixtures, loops and one-use temporaries that add nothing should go, and includes that are not used should be dropped, so each case reads as its claim.

In pictureRemovedBeforeItsTurn, the end state is checked with two separate QVERIFYs: basSlides::RestoringPath is clear and there is no override cursor. Both describe one fact, that nothing is left pending. I will join them into one condition. The cost is that a failure no longer says which half broke. I accept that because both halves come from the same clean-up.

nameThatIsNotUtf8 builds three pictures. One has raw bytes 0xff 0xfe in its name. One has the name a lossy decode would produce. The third, good.bmp, is an ordinary file. The test then loops over all three rows to find the odd one. The ordinary file proves nothing the look-alike does not already prove: deleting the raw-byte file must leave a different file standing. So I drop good.bmp. The list then holds 2 entries before the delete and 1 after, and the survivor check only asks that the lossy-named file still exists.

With two rows the search loop is more than the job needs. I will keep a small predicate that tells whether a row's encoded path (via platform::EncodePath) ends in the raw bytes. I select row 0 if it matches, else row 1, then verify that the selected row matches. That last check matters. If the listing lost the raw bytes so that neither row matched, the test must fail there, not go on to delete the wrong file.

In hundredThousandFiles, the loop checks the handle and then closes it as two statements. I will fold both into one condition: the handle is non-null and fclose returns 0. The && short-circuits, so fclose never gets a null pointer. It also now notices a close that fails, which the old loop ignored. In garbageInEverySetting, the screen rectangle is a temporary used once, so the containment check can read the primary screen's geometry inline.

The includes <sys/wait.h> and <unistd.h> look unneeded here. Nothing in these cases waits on a child process. The file still calls ::access with F_OK, though, so those declarations have to reach it some other way. That is probably through the test fixture's headers, and I need to confirm it builds on its own rather than relying on luck.

None of this should change what the suite accepts. After a missing-picture fault, the browser is back on m_root with no restore path and no busy cursor. The raw-byte picture is listed, selected, shown in imgSlide, and deleted through mnuDelete. The look-alike stays on disk and in the list. Every one of the hundred thousand files is really created and closed. A saved folder that does not exist leaves the browser on screen, with the subfolder option unchecked and an empty list. Running the fault tests after the edit should give the same passes. Briefly reverting the delete fix to see nameThatIsNotUtf8 fail would confirm the shorter version still catches the fault.